The region code still names its private data members with a trailing underscore (bands_, region_). The canvas and surface classes it sits beside are moving to an m_ prefix, so the graphics module ends up with two naming styles for member data, and that makes it harder to read. Please bring the region implementation into line with the m_ convention. Do this for the Region class's band storage and for the helper that builds regions. Nothing must change in behaviour or in the public interface. Region combining, offsetting, bounds, rect listing and span iteration should work exactly as they do today.

Region keeps its shape as a sorted vector of Band records in bands_. Each band has a top, a bottom and a list of Spans. RegionBuilder holds a Region in region_. It appends bands through Add, which drops empty spans and merges a band into the previous one when the two are vertically adjacent and have identical spans. Take hands the result back. Combine, Offset, BandAt, Bounds, Rects and ForEachSpan all read or write bands_ directly. Nothing here is broken. The issue is consistency. Canvas is switching to m_target, m_colours, m_clip, m_brush, m_pen, m_smoothing and m_arcDirection, and Surface is switching to m_pixels, m_width and similar. The region file would be the odd one out.

The change is a rename. bands_ becomes m_bands and region_ becomes m_region. The header has to change with it: the declaration of the vector and the inline IsEmpty must both refer to m_bands, or the two files will not compile together. I can only rename a member and its uses. An accessor or any reshaping of Band would count as a behaviour or interface change, and that is not what this is. Both names are private, so callers outside the class are probably unaffected. Still, I should search the project for any friend or test code that reaches into bands_ directly before I call it done.

One detail matters. RegionBuilder writes into m_region.m_bands from outside the Region class. That only works if the builder has access, probably through a friend declaration in the header. The friend relationship is unchanged. Only the member name it touches changes.

Every use has to be updated, with no leftovers. In Combine that means the loop that collects y coordinates from both regions, the two index-advancing loops, the inA and inB checks, and the band spans passed to CombineSpans. Offset's loop, the upper_bound range and end check in BandAt, the front, back and loop in Bounds, and the loops in Rects and ForEachSpan need the same treatment. The logic stays identical. The comparisons (bottom <= y, top <= y, value < b.bottom, it->top > y), the kCoordinateLimit seeds in Bounds, and the clamped offsets in Offset are untouched. A missed occurrence would simply fail to compile, so the compiler catches the risk of a partial rename. There are no edge cases that shift: empty regions still return early, and merging of adjacent identical bands is unchanged.

I considered whether the rename should wait for a larger style sweep. Doing it together with the Canvas and Surface renames keeps the module uniform in one step. It also means the canvas code that calls Region::Combine and ForEachSpan is being edited alongside it anyway.

No new tests are needed for behaviour, since none changes. The existing region tests should pass without modification. Those are the tests for combine modes (Copy, And, Diff and others), offset clamping, bounds, rect enumeration, span iteration clipped to a rect, and band coalescing in the builder. If coverage is thin, a useful check would be that two vertically adjacent rectangles with equal spans come out as a single band from Rects. Another would be that Bounds of an empty region is the default Rect. Both pin down that the renamed storage is still read and written in the same places.